The input script parser is too lenient in a few places. Blank characters other than space and tab, such as vertical tab and form feed, are not treated as separators. That includes the gap before a path and blanks trailing a path. Touch coordinates and accelerometer values far outside any sensible range are accepted. A screenshot path with an embedded NUL gets through. Pointing the loader at a folder instead of a file does not fail cleanly. Each of these should either parse like its space-separated equivalent or fail with an error naming the file, the line and the fault.

Today the parser probably splits words on spaces and tabs only. A line like "pick\vcancel" then reads as one unknown word, or as a pick whose argument is "\vcancel". The path-taking events keep the rest of the line after the first separator. That treatment needs to cover every blank: any run of blanks separates the path from its keyword, trailing blanks of any kind are trimmed, and blanks inside the path stay. So "screenshot\f/tmp/a b.png\v" must give "/tmp/a b.png". I'll classify blanks the way isspace does in one place and use it for both the word split and the trimming, rather than patching each call site.

The range checks belong with the existing "not a number" check. A touch X or Y far outside the screen (1e9, or -481 for Y) should produce "X must lie between …" or "Y must lie between …". An acceleration like 1e300 should be rejected with "between -16 and 16". These values are finite, so the NaN test alone lets them through, and they would then reach the touch and physics code as absurd input. A path containing NUL cannot be passed to the file APIs intact; it would silently cut the path short, so it should be rejected and the error should mention NUL. The test has to build that line with an explicit length, because a std::string built from a string literal stops at the NUL.

For loadScript, opening a directory with an input stream can succeed on some systems, and reads then fail quietly. The likely result is an empty script instead of an error. I'll check that the path is a regular file, or check the stream after reading, and throw ScriptError.

The tests should pin down the exact event kinds and the path for the new blank cases. The sorting test's count grows from 11 to 13. Each new error case should match its message fragment, and loadScript on the source directory should throw.